Dragging a data block on the largest cards is too slow. Every drag step lays out the whole cell grid again, even though only the cells the block left and the cells it now takes have changed. A drag step should cost about as much as repainting those cells, with a goal of at most 1.5x. The result must match what a full layout gives.

Today every placement goes through PlaceRects, which sets the card and grid rectangles of the flag, the detect lines and the blocks in one pass. Cells is rebuilt from all objects, and ClaimedCells records the indices written. After a move, the caller runs Rebuild, which lays out the whole grid, so the cost grows with the card and not with what moved. I split placement into a per-object PlaceRect so a moved block can be placed on its own. I also add LayOutAreas, which takes inclusive grid rectangles, resets only those cells and replays every object that reaches into them in layout order. The order matters because overlapping claims must come out exactly as a full layout would. Computing a block's extent from its corners, without visiting its cells, keeps that check cheap.

To support this I need per-cell flags. Listed avoids duplicate entries in ClaimedCells, and InArea marks the cells being reworked. A partial_ mode keeps claims from writing outside the area. The flags must be cleared afterwards. MoveSelected and the document's Move should use this path instead of a full Rebuild. A test should compare the grid after a partial move with the grid after a full layout, including overlapping and dataset-less blocks.